The line-length check in the test helper measures written lines in bytes. Any line carrying non-ASCII text can therefore fail the 80-column limit even when the writer laid it out correctly. The check should count columns the way the writer pads and cuts text fields: one per character.

Today `checkLines` splits the written text on newlines and asserts `b - a <= 80` for each line. That is a byte count. The writer pads and truncates its text fields by characters, not bytes, as the observation header does. A field holding UTF-8 text with multi-byte sequences can fill exactly 80 columns and still be more than 80 bytes, so the assertion fires on valid output. The fix is to make the test measure what the writer measures.

I'll add a small `columns` helper that walks the line and counts every byte whose top two bits are not `10`. Continuation bytes are skipped, so each UTF-8 sequence counts once and ASCII counts as before. I'm not using a locale-aware width function, because the writer only counts code points, not display width, and the test has to agree with it. Malformed sequences just count their lead bytes, which is acceptable for a test.

A test should write a field with multi-byte characters that fills exactly 80 columns and confirm it passes. It should also confirm that 81 characters still fails.